When a stream load fails, the display controller shows a modal warning box directly. In a headless or automated run, that box blocks until someone clicks it. The failure should still be reported to the user. Without a screen it should go to stderr and not wait.

Right now DisplayController::Apply calls QMessageBox::warning with the window and the title "Haruvi" when a Stream load fails and shown.loaded is false. A failed Direct load stays silent and leaves the pane empty. That call is modal, so any run with no one at the screen stops there. The main form needs the same kind of warning for a read-only or unsaveable settings file. So I want one shared warning helper in ui/messages.h instead of more QMessageBox calls scattered around. The helper, ui::Warn(parent, text), should show the dialog normally. In headless mode it should write a single "haruvi: " line to stderr, with newlines in the text folded into spaces.

In this file I swap the call, keep the message text, and drop the QMessageBox include. The return value stays shown.way == Direct. A test should turn headless on, call Warn with a multi-line message, and check that it returns quickly. It should also check that stderr holds exactly the prefixed line with the newline turned into a space.